Building the program icons slows start-up. ProgramIcon draws every size of an icon (16, 22, 32, 48, 64 and 128 pixels) up front, for every icon that is created. Most of those sizes never appear on screen, so the work is wasted during launch. Start-up is measured and matters to us. Icons should cost nothing until they are shown. Every size still has to be available when asked for and look the same as it does now. The header comment is also wrong: it lists only five sizes and leaves out 128.

Today ProgramIcon checks PaletteFor and then builds a QIcon by calling ProgramPixmap six times, once per size from 16 to 128, and adding each pixmap. All of that painting with gradients and paths happens while the icon is constructed, which is at start-up for every icon the window sets up. Qt only ever asks for one or two sizes per icon, so most of the painting is thrown away.

The fix I want keeps the QIcon interface but delays the drawing. I'll give QIcon a custom QIconEngine that stores only the icon id and draws a size with ProgramPixmap the first time it is requested, caching the result in a map keyed by size. I could keep the addPixmap approach and draw fewer sizes, but that means guessing which sizes get used, and it still pays up front. An engine keeps all six sizes available and pays only for the ones actually shown. Mode and state are ignored, unlike what happens today: the icon has one picture, and Qt does not apply its own disabled or selected effects to a custom engine's pixmaps as it does for icons built with addPixmap.

The details that need care are size selection and scaling. For a requested size I pick the smallest listed size that covers the larger side, or 128 if nothing covers it. If the request is smaller than that size, for example 20 or a non-square rectangle, I scale down with KeepAspectRatio and smooth filtering. Otherwise I return the drawn pixmap as it is. actualSize should report the chosen size bounded to the request, so layouts stay consistent with what pixmap returns. paint has to take the device pixel ratio into account, or high-DPI screens get blurry icons. availableSizes lists the six sizes so the window system can still pick a favicon-like size. clone copies the cache, which is fine. key needs a stable string. The QIconEngine and map headers are needed. The header comment should be corrected to list the six sizes and say each is drawn on first request. Other start-up trims belong with this, such as reading PNGs without format probing, dropping QRegularExpression from locale parsing, and skipping the keyring when there is no session bus, since the benchmark now drains the child's output after timing.

A test should check that ProgramIcon for an unknown id is still null. For a known id, it should check that availableSizes returns the six sizes, that pixmap(16) and pixmap(128) have those exact sizes, that pixmap(20) comes back as 20×20 scaled from 22, that a request above 128 returns 128, and that pixels match ProgramPixmap at the drawn sizes.